With windows, closing a port's Communication Monitor window or the poll-group schedule panel can stop the work behind it. The port runtimes and poll groups are tied to the windows instead of belonging to the server core as they do in the headless program. The windowed program should keep polling and keep ports running no matter which windows the operator opens or closes. The windows should only observe the core and send it commands.

Today main builds a TMonitorSet from the window, the lifecycle, the core's port runtimes and ports. It hands that set to the lifecycle as its port monitors and clears it again after app.exec returns. It also builds a TPollGroupWiring that creates its own poll groups on the main executor's clock and points them at the core's ports. ServerCore::Build only makes the poll groups and sets the runtimes as the lifecycle's port monitors when headless. So in the windowed program the lifecycle reaches the ports through the monitor set, and the poll groups exist only as long as their wiring. That is why closing a window can stop work.

The fix is to let the core own everything in both modes. The core sets the runtimes as port monitors unconditionally and always builds the poll groups with their port router. main then only attaches views: TMonitorSet takes the window, the runtimes and the ports, with no lifecycle and no SetPortMonitors call. TPollGroupWiring takes the window and core.PollGroups(). The SetPortMonitors(nullptr) after exec goes away, because the core owns that binding now. The constructors of TMonitorSet and TPollGroupWiring have to change to match, and TPollGroups probably needs a constructor that does not take a schedule view. Tests should pin down that the poll groups queue requests with no panel wired. They should also check that a monitor window can close while its port keeps polling.